The About box's places, captions and tool tips are written twice: once in the code that builds the box and once, by hand, in its test's table. Each edit has to be made in both places, and the copies can drift apart without anyone noticing. The test should check the box against the same description the builder uses. Separately, the copy-pasted per-row printers in the parameterised tests should be shared.

Today the form-test helpers define a PrintTo for FormRow that prints the row's name, and each parameterised test file carries its own identical PrintTo. Those copies can go once a shared header, NamedRows.h, provides one printer for any row with a name, so I include it here and in each of those files. The bigger issue is the About box: its builder hard-codes every rectangle and caption, and the test repeats them as FormRow literals. I plan to make the builder read from a constexpr table of FormPlace entries. The test can then build its FormRow list from TAboutBox::places() instead of keeping its own copy. For that I add rowsOf, which takes the form and a span of places and looks up each widget by object name with findChild.

The edge cases come from how far a place's rectangle actually binds the control. A GrowsToText label keeps only its corner, so its row gets a zero size, which matches the old {64, 16, 0, 0} rows. A PlacedByText label gets an empty rectangle, so its position goes unchecked. The old test gave Image2 an empty rectangle and the table gives it a fixed one. So the test becomes stricter there, and that needs a look. A test should pin that findChild finds every named control, which means the builder must set each object name.